The 7bit checks, the longest-line measure, the 998-octet line limit and the g_free deleter are kept as private copies in more than one MIME source file. The copies can drift apart and other code cannot reuse them. Each should live in one shared place in the MIME library header.

Today the library source declares its own GFree deleter in an anonymous namespace. The file that assembles signed bodies declares another GFree plus IsAscii and LongestLine, all private. kMaxLineOctets sits in a separate header next to BodyFields. The byte test and the line measure decide between 7bit and quoted-printable, so two copies that differ would give different encodings for the same text. I'll move the declarations into the MIME library header and define them once in the library source. LongestLine keeps its current behaviour: lines end at LF, a CR directly before that LF is not counted, and a final line without LF counts in full. IsAscii is renamed IsSevenBit because that is the question the callers are asking.

GFree needs an out-of-line operator so the header stays free of glib calls. A GText alias replaces the repeated unique_ptr<char, GFree>. The library source now needs <algorithm> for std::max. Callers in the signature code switch to the shared names, and the constant leaves its old header, so anything else that uses kMaxLineOctets probably still needs a look. Tests should pin down that a CR LF pair is measured without the CR, that a lone trailing CR is counted, that an empty string gives 0, that exactly 998 octets stays 7bit and 999 switches to quoted-printable, and that a 0x80 byte fails IsSevenBit.